The configuration dialog (dialog 106) draws the program's picture at a fixed pixel position, (12, 12) of the client area, and at the picture's natural pixel size. When Windows scales the dialog's font for a monitor of higher DPI, the dialog and its controls grow but the picture does not. It ends up small and out of place beside the option and information boxes. The picture should fill its space at the left of the dialog, in the dialog's own units, at every DPI. The end-to-end test should check it there instead of at fixed pixels.

Today the dialog code draws resource "DDS" 120 with GdipDrawImageRectI at constant pixel offsets, at the image's own width and height. The end-to-end test for Configure mirrors this. It samples ClientPixel(dialog, 12, 12) for the frame colour, (72, 72) for the disc and (22, 22) for the ground. Those numbers only hold for an 8-point font on a 96-DPI display. Everything else in a dialog template is laid out in dialog units, so under DPI scaling the picture is the one element that does not follow.

On the drawing side I am giving the picture a space in dialog units to the left of the boxes. I map it to client pixels with MapDialogRect against the dialog itself, so the dialog's own font decides the scale. Inside that space I fit the image at its aspect ratio and centre it. The other route the code suggests is to keep pixels and multiply by a DPI factor, but that would duplicate what the dialog manager already knows and could disagree with it. Fitting the picture to the space keeps a picture that is not square from spilling outside it. A zero-sized picture or space gives an empty rectangle at the space's corner rather than dividing by zero.

The test cannot hardcode pixels any more. It should ask the code under test where the picture goes. I plan to build dialog 106 in the test process from the built program with CreateDialogParamW, using a dialog procedure that just returns TRUE for WM_INITDIALOG. That dialog has the saver's font, and so the same units. I then call DialogPictureRect on it for a 120 × 120 picture, destroy the dialog and free the library. That needs the header for the dialog code included in the test. If loading or creating fails, the rectangle stays empty, and an ASSERT_GT on its side catches that before any sampling.

With the place and side known, I sample the dialog's pixel that sits at the centre of picture pixel (x, y). For each coordinate that is place plus (2x + 1) × side / 240. It maps picture pixels to scaled pixels without landing on edges where filtering blends colours. I check the frame at both (1, 1) and (119, 119). The second pins that the picture really spans the whole fitted size and is not drawn at natural size in the top-left. I also check the disc at (60, 60) and the ground at (10, 10). At 96 DPI the side is probably 120, so the mapping is close to identity.

The failure message should report the side, the place and all four sampled colours, so a mismatch shows whether the placement or the scaling is off. The polling loop and the later Cancel click stay as they are.